The mouse page's LED picture is driven by a polling paint timer that asks the page to repaint every few milliseconds. It runs even when nothing has changed. Meanwhile the light thread keeps stepping its preview effect when no one can see it: when the window is closed to the tray, minimised, or behind another device's page. That is wasted work on both threads. The picture should instead follow the light thread's own changes, painted at most once per frame, and the preview should rest while the page is off screen and pick up at once when it is shown again.

At present CMousePageUI::PaintLeds is what the paint timer calls. kMinLedPaintGap (33 ms) limits how often the picture actually repaints, but the request to paint still comes from a timer that ticks whether or not the LEDs moved. The light thread already knows when it changes the LED state, so the right trigger is its own notice. The page should say that it paints on LED change, and the device manager should then leave its paint timer unarmed. A paint timer armed from elsewhere should stop at its first tick.

The notice arrives on the light thread, so the page has to hop to the UI thread without flooding it. I'll keep an atomic flag. OnLedsChanged sets it with exchange, and if it was already set, the waiting request will cover this change too. Otherwise it posts one call to the UI thread. That call paints right away if the page is stale or the gap has passed, and otherwise starts a single-shot precise QTimer for the rest of the gap. I'm choosing a precise timer because a coarse one may fire early and miss the gap. When the frame is painted, the flag is cleared before the LEDs are read, so a step that lands after that point asks for the next frame and is never lost. If the page isn't on screen when the request arrives, I only mark it stale and drop the flag. showEvent already repaints with ledsStale_ set.

For resting, hideEvent tells the preview it's not shown, but only when the page is really invisible. showEvent shows it again and installs an event filter on the top-level window. In that filter, a WindowStateChange caught while the page is visible maps minimise and restore onto the preview's shown state, and on restore it repaints at once. The light thread side (Shown, Paused, a rest that a stop wakes and a mode change does not) lives in the preview class. A preview that feeds the device must never rest. Those pieces have their own tests.

Edge cases: a burst of notices right after a frame must add up to one pending request, painted with the state at paint time, not the state at notice time. A window hidden and shown again must resume the steps. Minimise must pause the preview even though the page widget still counts as visible to Qt, which is why IsOnScreen checks the top-level window.

For the page tests, I'll first factor the repeated setup (open, show, wait for exposure, stop the light thread) into a helper so the tests can drive the LEDs by hand. Then one test fills the LEDs, sends a single OnLedsChanged with no timer involved, and waits for all kLights buttons to light with nothing pending. Next it sends two notices inside the gap, checks LedPaintPending, changes the state to off, sends a third notice, and waits until nothing is pending, expecting zero lit buttons. That proves both the coalescing and the read-at-paint-time behaviour.

A second test keeps the light thread running. It waits for lit buttons, then hides the window and expects Shown false and eventually Paused. It shows the window again and expects the opposite. It then does the same through setWindowState minimise and restore. At the end it stops the thread and clears the LEDs through a notice, so the test leaves nothing running.